A run's clean-up of leftover temporaries cannot tell a file that a killed run left from one that a running writer is still filling. It deletes both, and a second writer with a fixed temporary suffix silently takes over the first writer's temporary. Today this is only safe if the caller alone writes those names. Leftovers beside the file that a symbolic link leads to are also never cleaned, though that is where the temporaries are written. A running writer's temporary should be left alone: a second fixed-suffix writer should stop with a clear fatal error, and clean-up should reach link targets.

Today OutputFile::open with a fixed suffix names the temporary after the target and replaces whatever lies there, on the documented assumption that the caller alone writes that name. remove_leftover_temporaries removes "NAME.incomplete" and "NAME.incomplete-XXXXXX" beside each name on the same assumption, and its comment asks for a lock held by the caller. Nothing marks a temporary as belonging to a live writer, so two runs that reach the same file, for example one through a symbolic link, can destroy each other's output. The temporary is created beside the link's target, not beside the name, so a clean-up that looks only beside the name also misses what killed runs left there.

I want a mark that disappears on its own when the writer dies, because "killed run" is exactly the case that clean-up has to recognise. An exclusive flock on the temporary does that: the kernel drops it with the process. A pid file or a marker in the name would outlive a kill and need its own stale-detection. Exclusive creation of the fixed name would not work either, because it would also refuse a genuine leftover, and the existing test expects a leftover to be replaced. So the writer takes the lock when it creates or opens the temporary. Clean-up and a second fixed-suffix open then try a non-blocking lock. If it fails, the file is live: clean-up leaves it, and open stops through output_failure with EBUSY.

The lock has to survive until the rename or the removal. The buffer's descriptor is closed and checked when the file is finished, which happens before the rename, so I keep a second descriptor, lock_fd_. A release_lock helper closes it once the temporary has been renamed or removed. flock belongs to the open file description, so two OutputFile objects in one process conflict just as two processes would, and the tests can rely on that. Clean-up also needs to resolve each name to the end of its link chain, so I expose a link_target helper and scan beside both the name and the target. The header comments for the class, for open and for remove_leftover_temporaries need rewording. Callers that relied on an outside lock probably still need a look.

There are edge cases. A leftover under the fixed name is still replaced, since nobody holds it. The small window between creating a random temporary and locking it deserves care in the implementation. A target in another directory must be scanned there, not beside the link.

The tests should pin down two things. First, a second fixed-suffix open through a link to the same file throws OutputFailure with the message "Cannot write output file \"...\": Device or resource busy.", and the first writer still commits its contents with no stray entries. Second, clean-up removes killed-run leftovers both beside the link and beside its target, keeps both kinds of live temporaries (random and fixed), and those writers then commit normally.